When a task runs, nothing in the working folder records which run wrote which files or which seed it used. This is true from the command line and from the window alike. Users need a persistent per-folder record of every run, with its seed, options, files and outcome. This lets results be traced and reproduced. A log that fails to write must never fail the task.

Today RunCliTask computes the seed inline as options.seed or ClockSeed() and passes it straight to the task. It prints "seed: N" to standard error afterwards, but nothing lasting is written. To log a run, I need the seed as a named value before the task starts. So I hoist it into a local, store it in the entry's Seed, and wrap the task call in RunLogged with options.Folder(). The entry's task name and inputs come from the caller, so RunCliTask gains a RunLogEntry parameter, taken by value so that it can fill in the seed. Every subcommand call site has to pass a DescribeRun entry, and those call sites still need checking.

The window drivers go through the same RunLogged, so both front ends write identical lines. On the command line, a log that cannot be written turns into a "vellamy: warning:" line on standard error and does not change the exit status. Errors and Ctrl-C stops still propagate, but RunLogged should log them as "error: ..." or "stopped" before rethrowing. Tests should pin down the folding of long file families in LogFiles, the quoting in LogOption, and one line per run even when writers run concurrently.